The page-look tests cannot check what the page shows while a reply from the back end is still pending. The fixture always waits until start-up has fully finished, so a test cannot look at the page while start-up waits on a held reply. Changing a fixture reply mid-test also means building a raw `driver_reply` bridge call by hand, and that is repeated in each test. I want a test to be able to start the launcher and continue once the page has loaded, and to swap a reply in one short step.

Right now `start` builds a temp folder, writes `replies.json`, builds the launcher with only the `--replies` argument, then asserts `ready()` and runs the page helpers. A test has no say in how long the launcher waits before it hands control back. So a test that holds a reply during start-up, to check the loading state, can't get control while that reply is pending. The launcher type probably takes a `StartWait` option with `Ready` and `Loaded` values, though that still needs a look. I'll pass it through as a defaulted third parameter of `start`, defaulting to `StartWait::Ready`, so every existing caller keeps its current behaviour. With `Loaded`, the test carries on while start-up may still be waiting on a held reply. The comment on `start` should say that. I still need to check that `ready()` and the `PAGE_HELPERS` check hold up when the launcher returns early. The helpers only need the loaded page, so they probably do.

The second problem is duplication. Two tests, `FocusStaysOnTheSameFriendWhenAPollRebuildsTheList` and `ProfileDialogKeepsTheFocusWhenSavingRefillsIt`, each paste together a JavaScript string of the form `invoke('driver_reply', { key: ..., reply: { value: ... } })` by concatenating strings. That is fragile: the key is not escaped, and each call site repeats the reply shape. A `set_reply(key, reply)` helper can build the whole argument object with `Json{{"key", key}, {"reply", reply}}.dump()`, which gives correct quoting for free. The caller then passes the reply already wrapped, for example `value(changed)`. Keeping the wrapping at the call site also lets a later test pass an error reply through the same path. The helper's comment should say that setting a value or an error answers any calls held for that key, because that is how a test releases a held start-up reply.

I'm not adding a separate helper for releasing held calls. The driver probably already answers held calls when a reply is set, so one entry point covers both uses. That also still needs checking.

The two existing tests should behave exactly as before, now through the helper. A new test should start with `StartWait::Loaded` while a reply is held, check the loading look, then call `set_reply` and check that the page settles.